The anchor benchmark's upsert loop rebuilds each "D1".."D17" parameter name as a formatted QString and converts it to a C string on every row and column. This adds string work inside the measured path and distorts the timings. The parameter names should cost nothing per row, with the written data unchanged.

Inside the anchor lambda, for every row and for each n from 1 to 17, the code builds a QString with QStringLiteral("D%1").arg(n). It then goes through qPrintable, which makes a temporary QByteArray, and passes that to ParamByName. That is an allocation, a formatting step and an encoding step on every parameter of every row, and all of it sits inside the loop being timed. The names never change, so the work is wasted and it skews what the benchmark measures.

I'll build the 17 names once, before the lambda, as a std::array of QByteArray ("D" plus QByteArray::number(n)). The lambda captures by reference, so it can index dNames[n - 1] and pass constData() to ParamByName. The array outlives every call, so the pointer stays valid. The names match the old format exactly, D1 through D17, so the bound values and the IDMODEL and TIPODETT handling stay the same. The one check worth making is that a run still writes the same rows to ZELMMODELDETT.